The save sweep flags too many differences between a game that went on and the same game loaded from its save, and most of them are not real faults. Its drawn cells count sprites that the player never sees, such as ones wholly off the picture. Many known, harmless gaps in what the save keeps (timers, pools, poses, crowd, bursts and similar) are not accounted for. Some gaps, like an enemy restarting, make the two games drift apart for good, so every later second reports noise. The sweep should report only differences that are still unexplained, and only up to the point where the two games part.

Today `CurrentLook` builds the drawn-cell kind from `plat::headless::LastFrame().sprites`. It maps each sprite's texture to a slot and then to a picture number, and it skips only empty source rects and fully transparent colours. It has no idea whether a sprite landed on the picture at all, so a sprite drawn wholly off target counts as seen. Sprites that do not end up in that last-frame record are not counted. I want the look to reflect what the player actually sees.

I will install a sprite-draw watcher through `plat::detail::SetSpriteDrawWatcher`, since that callback receives an on-target flag. It pushes a "picture N cell l,t,r,b" string into a buffer for every visible, on-target cell. `CurrentLook` then drains the buffer into `kDrawn` and clears it, so each look holds exactly what was drawn since the last one. The buffer is a function-local static, so it has to be cleared and the watcher installed wherever a window of looking begins. That means `StartWindow` for the game that went on and `ReplayFromTheTitle` for the loaded game, the latter after its early return. `FinishTheTry` and the end of the replay have to uninstall the watcher. Otherwise it keeps filling the buffer outside a sweep, or a stale window bleeds into the next one. The string format stays the same as before, so existing `Explained` rows that name cells still match.

The `Explained` table needs reshaping. `gameAsked` as a bool forces me to duplicate rows for timers that differ whether or not the game asked for the save. So I make it an int, with -1 meaning either, and adjust the match to `e.gameAsked < 0 || (e.gameAsked == 1) == save.gameAsked`. The per-row second bounds were mostly "every second" or second 0 only. The camp rows being limited to second 0 was too tight, so I drop the bounds and rely on area and place to narrow things down. The item already supports a trailing '*', which lets me collapse the arrival's two flag values and the gatekeeper's words into wildcard rows. Then I add the rules I can actually explain: the camp idle poses, the weapon-mode-2 stance timer, field enemy A's reset on load, the tournament gauge, the burst pools, Era03's trap and objects, the crowd's cheering, and pictures still held without being drawn.

Some of these gaps are not momentary. Once enemy A starts over, the gauge refills, or the stance differs, the same keys at the same frames drive a different game, and everything after that is meaningless. So I add a `parts` flag. In `Unexplained`, the first matched difference from such a row records its second in `partsAt`. The loop breaks at any later difference at or past that second, and a final pass removes anything left at or past it. That final pass also catches leftovers from the same second that were pushed before the parting row matched. The early break assumes the differences come sorted by second, which I believe holds, but I should confirm it.

An alternative would be to keep the last-frame sprite list and filter by the destination rect against the picture size. But the renderer already knows what is on target, and the watcher also catches draws the last-frame record would miss. Widening the second ranges instead of adding `parts` would hide real faults that come after a known parting as well as the noise.

Tests should check several things. An off-target or transparent sprite yields no cell. A -1 row explains differences for both saves. A `parts` row drops every difference at and after its second, including others in the same second, while earlier unexplained ones survive. The watcher must also be cleared after a try so later frames collect nothing.